On the task-perform photograph page, only one document type's slots are in view at a time. Any further types below it are out of sight, and nothing tells the field worker they exist, so photographs can be missed. The merchant-application photo page already shows a "下面还有：…" sign naming the types below, and a tap on it scrolls to the next one. The photograph page should do the same. The sign names every type below the one in view and scrolls one page down when tapped. It disappears on the last type and comes back when the worker scrolls up by hand.

MerPhotoView already does this itself. It creates a painted button, morePhotoTypes, and works out which page is in view from the scroll bar value, rounding at half a page. It lists the documentTypeName of every type after that page, hides the button when the list is empty or there are no photo views, and elides the text to fit the section width. It places the button at the bottom and raises it above the slots. A tap sets the bar to the next page, capped at the maximum. It recomputes on valueChanged, after buildView and on resize. PhotographView, on the task screen, shows the same kind of paged type list but has no sign.

Copying that code into PhotographView would leave two versions that could drift apart. Instead I will move it into one small helper that a photo section owns. It takes the section's mainScrollView, documentTypeList and photoViews, and exposes its button. MerPhotoView then keeps only a pointer to it, with moreTypes() returning its button, and calls update() after buildView and in resizeEvent. PhotographView gets the same wiring plus a moreTypes() accessor, so tests can reach the button. The button must stay raised above the slots. On the task screen there is also the document types' loading overlay, so the sign is only tappable once that overlay has gone. The test has to wait for that rather than assume it.

The test adds a third type, 机具背面照, to the scripted documents and opens the screen on the photograph step. It expects three photo views and a visible sign whose text starts with "下面还有：终端安装照片、机具背面照". It checks the sign is tappable at its centre. One tap should move the bar to exactly one page height, leaving only 机具背面照 named. A second tap should hide the sign, with the bar at twice the page height. Setting the bar back to 0 by hand should show the sign again, naming 终端安装照片.